If the program directory's Config.ini can't be written, for example because it is read-only or the installation belongs to another user, then recording an update attempt fails. The guard that stops the updater from being handed the same version again on the same day then does nothing, and a failing update could be retried over and over. The note should survive an unwritable settings file, stay separate for each installation directory, and still block a repeat hand-over on the same day.

Right now recordUpdateAttempt writes the tried version and date only into Config.ini's Config section, and handOverAllowed reads them back from there. clearUpdateAttempt also only touches that section, and only writes when a date is present. When Config.ini refuses the write, the whole note is lost. The fallback I want is a per-user state file under XDG_STATE_HOME, falling back to ~/.local/state when the variable is empty or relative, at lumarc/update-tries.ini. Each program directory gets its own section, named by a SHA-256 digest of the cleaned path rather than by the raw path, because a path may not fit GBK or be valid as a section name. Config.ini stays the first choice, so a writable install behaves exactly as before. I create the state folder only when it is needed and restrict it to the owner. Clearing has to clear both places, and it still skips the write when there is no note, so it never creates a file just to clear it. handOverAllowed has to check the state place as well; that part still needs a look.

The test makes Config.ini owner-read-only and points XDG_STATE_HOME at a temp directory. It then checks that the settings file stays byte-identical and that the state file appears. It also checks that hand-over is refused on the same day but allowed on the next day, allowed for a different directory, and allowed again after clearing. I unset the environment variable before the four hand-over asserts so that their failure doesn't leak it into later tests.